The terminal level meter shows only the RMS level, on a bar from -60 to 0 dBFS. Loud speech therefore fills only part of the bar, and there is no way to see the peaks or notice that the input is clipping. The recorder can now report a peak level, and the meter should show a held recent peak and a clip warning. Output that is not going to a terminal should carry the peak too. Other fixes are wanted. The ready message should say that Enter stops the recording only when Enter can actually be typed. Narrow terminals should keep the reading and the time. Resizing after the meter line has wrapped should not leave debris on the screen.

Today the `Display` class draws one meter line from a `client::Level`. `meterLine` spreads the bar over -60 to 0 dBFS and marks a reading at the cap with '!'. When not on a terminal, `plainLine` writes one line per second with the level alone. `ready` takes only the file name. `resize` erases the meter line and draws it again at the new width. Level events can now carry an optional `peakLevel`. A recorder that predates it leaves the field out, and a mistyped value counts as absent. So every peak-related path has to work with the peak missing.

The core problem is the scale. RMS of normal speech sits well below 0 dBFS, so on a -60..0 bar the loud part of the range is mostly empty. That space is better spent on the peaks. I could keep the one scale and draw a peak marker on it, but then speech still fills only part of the bar. Instead I split the bar. The first part, '#' on '.', covers RMS from -60 to -18 dBFS, so loud speech fills it. The last fifth, on ':', continues from -18 to 0 dBFS and holds a '|' where the held peak falls. "CLIP" follows the reading while the input reaches full scale. For that I need a test of full scale. A 16-bit input never reaches exactly 1.0 on the positive side, so `isFullScale` has to accept 32767/32768 as clipping.

The hold needs state in `Display`. It keeps the loudest peak and the elapsed time it was seen at, and drops it after `kPeakHoldSeconds`. It also keeps the time of the last clip and shows "CLIP" for `kClipShownSeconds` after it. `clippedAt_` starts far in the past so nothing shows at the start. `meterLine` stays a pure function that takes a `PeakHold` argument defaulting to empty. When `held` is empty, meaning no peaks are reported, no marker is drawn. For non-terminal output, `plainPeak_` and `plainClipped_` gather the loudest peak since the last plain line and reset on each line. `plainLine` gets optional parameters so the old form still works.

Width matters more now that the line carries more. On a narrow terminal the silence goes first, then the maximum, then the bar, while the reading and the time stay. The separate resize problem is that a meter line which had already wrapped cannot be erased with a carriage return. In that case I clear the screen and redraw. That means remembering everything written above the meter since "Recording to …" in `lines_`. All such output has to go through a new `printLine`, including warnings and the new `note` for talvora-record's own lines below a warning. `ready` gains a `keyboard` flag so that "Enter stops" is only offered when standard input is a terminal. The caller will probably need to check that itself and pass it in.

Tests should pin down several things. The visible width must never exceed `columns` - 1 at any width, and elements must drop in the stated order. RMS at -18 dBFS must just fill the first part, and the '|' must land where the held peak falls on the -18..0 scale. "CLIP" must appear at 32767/32768 and not just below it. The hold must expire after two seconds and the clip after one. Plain lines must appear with and without a peak. Output must be unchanged when the recorder sends no peak.